The end-to-end test sources don't match the project's formatting style. Some lines run far longer than the rest of the code, the include lists are out of order, the `using e2e::...` declarations are not sorted, and braced initialiser lists are spaced and packed inconsistently. Running the project formatter over these files therefore rewrites a great deal, so any real edit arrives buried in unrelated reflowing. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later changes show only what they actually change.

The desktop test file is mostly about starting a window manager, a panel and sometimes a compositor, then checking where the stage window sits and how it behaves. Its layout is uneven. Among the Qt includes, QTemporaryDir sits ahead of QGuiApplication. The using-declarations list ProgramRun before grabScreen. Braced lists like kOpenbox{...} and the xcb_rectangle_t have no space before the brace. Several calls run well past the width the rest of the code keeps to, including the xwininfo and xdotool calls, the DBUS_SESSION_BUS_ADDRESS insert, and the screenshot save path. The kDesktops table packs several fields onto one line and then wraps the remaining booleans, which makes it hard to see which field is which.

I think the cause is simple: these files were written by hand without running the formatter over them. The formatter's own rules differ from what was typed. It sorts using-declarations without regard to case, which puts ProgramRun after pixelsOf. It wants a space before a braced list. Once a kDesktops entry no longer fits on one line, it puts one element per line. It also lines up trailing comments on consecutive lines. The other test files have the same drift: the struct Box and Fault comments, the `<algorithm>` include sitting after `<iostream>`, and QRandomGenerator sitting among the Sql headers.

I'd rather run the formatter over every e2e source in one pass than fix these lines by hand. Hand-fixing would leave differences that the next formatter run reopens. I also don't want to exclude the test directory from formatting, because then the tests keep drifting while the rest of the project stays tidy. Doing all the files together keeps the style churn in a single change, away from any behavioural work. For the same reason, in the kDesktops table I accept one field per line. It is taller, but the positional booleans (composited, shadowCanBeTurnedOff and whatever precedes them) become easier to line up against the DesktopKind fields.

The edge cases come down to making sure nothing but whitespace and order moves. String literals must stay whole. The long "X=0\nY=0\nWIDTH=1920\nHEIGHT=1080" check and the QUENLO_E2E_SHOTS path have to break between operands, not inside a literal. Reordering the Qt includes should be harmless, since each Qt header probably stands on its own, but I'll confirm the build. Reordering using-declarations has no effect on meaning. Chained calls such as the QRegion united(...) chain and the split(...) after xdotool only change their line breaks, and their evaluation order stays the same. The dbus-daemon argument list only shifts its continuation by a column.

Beyond the desktop tests, the same pass has to cover the scaled-stage tests, the fault tests and the click and pointer tests. The scaled-stage and the click and pointer tests carry the same using-declaration order and overlong runTool calls, and the fault tests an overlong xdotool call. I still need to check whether other e2e sources, or the shared e2e helpers, have the same drift, so the whole directory ends up clean rather than just part of it.

To check the result, the tests should build and behave exactly as before, because no logic is meant to move. A dry run of the formatter in check mode over these files should then report nothing. That is what actually pins the work down, and it keeps the files from drifting again once a check like that runs with the rest.